Starting a cog with COGINIT or COGNEW copies its whole 496-long image and PAR out of hub memory at the moment of the call. After that it waits out a fixed load time before running. On the P8X32A a cog reads its image itself, one long per hub window. So a long the Spin side or another cog writes to hub memory after the COGINIT, but before that long's window, should be loaded as written. The simulator should model that, and a loading cog should still count as running.

Today StartCog fills a local image array with hub_.ReadLong over all TCog::kImageLongs at the COGINIT clock. It then calls cog.Load with a start time of clock + sync + kLoadClocks, where kLoadClocks is 512 * 16. Later hub writes therefore never reach the image, and a program that relies on patching code just after launching it behaves differently from hardware. I'll add a Loading state instead. StartCog only records the aligned code address, the PAR and the first window (clock + sync) through cog.StartLoad. A new LoadCog does the reading.

LoadCog walks LoadNext forward and reads long i at SyncTime, advancing 16 clocks per long. It stops before any window at or past end, or whose scheduler key ((at << 5) | id) reaches bound. That way hub writes by other cogs and devices ordered earlier still land first. Once all longs are in, the cog becomes Running with SyncTime set to cog.Time; I expect StartLoad to set Time 512 windows after the first. Run has to offer Loading cogs to the scheduler and dispatch them to LoadCog rather than RunCog. I also need to check CogRunning, and that COGNEW skips a loading cog. A test should write a long into the image after COGINIT but before its window and see it loaded, write one after its window and see the old value, and check the start time is unchanged.